The separate visit window is tied to the main form. It takes the whole main window as its only dependency and reaches through it for the database, the local settings, the shown client, the screen and the page requests. This means the window cannot exist, or be tested, without a full main form. It also means it has to hand-notify the client page after saving so the visit list refreshes. The window should depend only on the practice's storage and the user session. It should open a visit by its id, and saving should still keep unsaved edits when a save fails.

Right now TVisitForm is built from a TFormMain and keeps a reference to it. It uses that reference for several things. m_main.Database() is used to load the client name for the caption. m_main.ShownClient() avoids that load when the client is already on screen. m_main.screen() picks the screen size for placement, and m_main.LocalSettings() reads and stores the window placement. On close it saves the frame in a try/catch. If the save throws, it ignores the close event and shows the exception. If the save succeeds, it checks Terminating(), whether the shown client matches the visit's client, and whether refreshClientVisits is set in Requests(), and calls it. Then it releases the frame in a second try/catch. OpenVisit takes an owned TVisit and passes it to the frame.

The visit frame is being rebuilt on a TPractice and a TSession. It now registers itself as an editor with the session, listens to the session's Saved and Changed signals, and releases the visit through the session. The form has to follow, because TVisitFrame no longer takes a TFormMain. I'm giving the form the same two dependencies and passing them straight to the frame. The database and local settings come from m_practice, and the shown client comes from m_session.

The refresh of the client's visit list after closing is the part I'm deliberately dropping rather than porting. Once saves go through the session and it signals them, the client page can react to a written visit itself. Reaching into the main form's requests from here would keep the coupling I'm trying to remove. The Terminating() check goes with it. I still need to confirm that the client data page actually refreshes its visit list on the session signal. Otherwise closing a visit window would leave a stale list.

OpenVisit changes to take a visit id. The frame now obtains the visit through the session, so the session can hand the same record to every editor of it instead of the caller constructing one. The error handling in closeEvent collapses into GuardedCall from ui/main/Guarded.h, which shows the error and reports whether the call succeeded. The save keeps its meaning: on failure the event is ignored and the edits stay in the window. The release stays best-effort: whatever happens, the window goes. One thing to keep in mind is the frame's destructor. It only releases the visit if it is still open, so releasing in closeEvent first remains the normal path.

The screen choice loses the main window's screen. I'll use QGuiApplication::primaryScreen() with the existing 1920×1080 fallback. On multi-monitor setups this can place the window relative to a different screen than before, which I think is acceptable for now. The include of MainForm.h and KuvoApplication.h goes away, since ShowUnhandledException is no longer called directly. The header and every place that constructs TVisitForm or calls OpenVisit need updating to pass the practice, the session and an id.

A test should build the form from a practice and a session with no main form, and open a visit by id. It should check that the caption uses the shown client's name when the client ids match, and otherwise the name loaded from the database. It should check that a save that throws leaves the window open with the event ignored, and that a successful close stores the placement and releases the visit.